When the taxon table sizes its rows before drawing them, every markup cell goes through the draw-cell handler twice in one paint. The text and its zones are then recorded twice. Sizing and drawing should record each cell's zones once. A sizing-only pass, which has no drawing after it, must still record them.

Today the grid sets sizingRow_ while it passes a row through DrawCell only to measure it. With SizeRowsBeforeDrawing on, the same paint then passes the row again to draw it. TaxonarTable3StringGridDrawCell cannot tell these passes apart. It grows the row height, then fills and calls DrawMarkupText on both passes, so whatever DrawMarkupText records is probably recorded twice. The handler cannot simply test sizingRow_ or SizeRowsBeforeDrawing(). SizeRowsInView also sizes rows, but no drawing follows it, so returning early there would lose that pass's records. I will add a private sizingOnly_ flag that SizeRowsInView sets around its passRows call. A public SizingBeforeDrawing() will report sizingRow_ && !sizingOnly_, and the handler will return right after adjusting the height when it is true.

sizingOnly_ is cleared after SafeCall returns, so presumably it is reset even if the handler throws. I still need to check that SafeCall really swallows exceptions. The separate canvas change that skips a repeated identical fill is unrelated to this. A test should pin down three things. In one paint with sizing before drawing, each markup cell's zones are recorded exactly once. SizeRowsInView still records them and still grows rows. A row that grows still triggers the follow-up repaint.